The month view tells screen-reader users nothing about what its colours mean. When a typed stamp is refused, the cell turns red but keeps its text, and a day whose exit comes before its entry turns its balance cell yellow. A reader hears only the current cell's text and its row and column numbers, so the warning is lost. Each cell should carry a short spoken description of its colour, and that description should go away once the problem is fixed. Separately, the window should show its first month without loading the networking libraries. Those should load only when a web import actually needs them.

Today the grid's accessibility support is one widget-level interface with the Table role. Its Value is the text of the current cell and its Description is "Row %1, column %2". No cell exists as its own accessible object. Nothing spoken ties the red of a refused stamp or the yellow of an inconsistent day to a reason. The colour is the only signal, and a screen reader has nothing to read from it. The refused text also deliberately stays in the cell as typed, so the text cannot explain the problem either.

The grid is moving to a real table interface: cells are addressable through cellAt, with row and column headers. It also gains a per-cell note, set through SetCellNote. The natural place for the meaning of a colour is that note, exposed as the cell's Description. It sits beside the Name, which stays the cell's own text. I could have put the warning into the text or a tooltip instead. The text has to remain what the user typed, and a tooltip is not what a reader announces for a table cell. So the month view needs to set a note wherever it paints red or yellow, and clear it wherever it paints white again. How the view sets its colours still needs a look, so that every path also sets or clears the note.

In the month view tests I want a small helper that asks QAccessible for the view's interface and then its tableInterface. It fetches cellAt(row, column) and returns the Description. It should return a marker string when there is no table or no cell, so a missing interface fails visibly instead of crashing. The refused-stamp case should read "Refused: not a valid entry", and a neighbouring untouched cell should read an empty string. This proves the note is per cell and not leaked across the row. The inconsistent-day case should read "Inconsistent day" on the balance cell. After the exit time is corrected to 17.00, that cell should read empty again. That edge matters: a stale note would keep warning after the colour has gone.

The second need is startup cost. libcurl is probably linked or opened early, and it drags in Kerberos, LDAP and TLS libraries before any HTTP request. The first paint should not pay for that. Loading should happen on the first request, which probably means opening the library lazily. The program's startup and its flag for exiting after the first paint still need a look.

The test for that runs the real binary under the offscreen platform with LD_DEBUG=files, so the loader names every library it opens. It passes the exit-after-first-paint flag and a month file, with a 30000 ms limit, and captures the trace. It first asserts that libQt6Widgets shows up. Without that check, a missing trace would make the test pass trivially. Then it asserts that none of libcurl, libkrb5, libldap, libgnutls or libssh2 appears, naming each failing library in the message. The test depends on the glibc loader's tracing, so it is probably tied to that platform.

Nothing else in this test file's existing assertions changes. The colour checks stay as they are, and the description checks sit next to them. The grid's own tests cover headers, spans and states separately.